With long press set to open the second cycle, a press that comes after a long press but before the scan has reached its first place can still act on whatever lies under the pointer, even though the places now take the buttons' room there. It can follow a link or open the keyboard. Such a press should choose nothing.

Today SwitchPresses::Up, when the scan is neither following a link nor resting, clicks target_ if it is visible and enabled, and otherwise falls back to hooks_.surfaceClick. Once a long press opens the second cycle, ShowSwitchPlaces puts the switch places where the nine buttons were. Until the scan frames a place, FramedIndex() is kNoFrame. A quick press in that gap therefore reaches whatever target_ or surface is under the pointer, which is not a place the user could have meant. I am adding an empty branch ahead of the target click: when InSecondCycle() holds and nothing is framed yet, the press does nothing and the cycle stays open. Bailing out inside the click hooks instead would be less direct, because the guard belongs to the scan state.

In the test loop for the "on" case, after the long press I clear the browser calls and press again. I expect the scan to still be in the second cycle, no browser calls, and the keyboard to stay closed. The "off" case is left as it is.